The locate tests pin internal details that are not part of the parser's contract: a hand-written table of symbol ids and operator positions for dozens of texts, and the exact wording and count of debug trace lines ("Tocken found", "Op is outside brackets"). Any rework of the symbol table or the trace output breaks them even when the parser's behaviour is unchanged. The suite should instead pin what users depend on: values, errors, trees and agreement with the reference scan. The over-specified locate cases should go, while the remaining locate checks stay meaningful.

Right now the locate test file has two table-driven tests after the bracket tests. OperatorChoice maps texts such as "a+b*c", "atan(x)" and "cos(x)cos(y)" to a numeric symbol id and a list of operator positions. It uses -2 as a sentinel: the expected id becomes -1, and a trailing flag is expected to be set. SearchMessages runs locate at trace level 6. It counts how often "Tocken found\n" and "Op is outside brackets\n" appear, and requires the total message count to equal the sum of the two. Neither test checks a value or an error code a caller could observe. They check the numbering of the symbol table and the wording, including the spelling, of a debug message.

That is the problem. The ids like 8 for atan or 13 for log10 are positions in an internal table. If an entry is added, moved or renamed, many expectations in the table shift, although parsing is unchanged. The message counts tie the tests to the exact point where the scanner emits its trace. They also tie them to how the scanner groups kept positions around the last bracket pair. If the trace text is cleaned up or moved, the test breaks for no behavioural reason.

I could rewrite the tables against names instead of ids, or match messages more loosely. But that keeps internals pinned in a softer form. The OperatorChoice comment itself says its report location "is checked against the scan below". The AgreesWithLiteralScanTracedOrNot test stays. It compares locate with the byte-at-a-time reference scan on random texts, with tracing on and off, so operator choice is still checked against an independent implementation. That covers the intent of both tests without freezing their numbers. So I am deleting both tests rather than reworking them. The same applies to the expand tests that compare traced messages line by line. Observable behaviour such as number reading, name lookup and operation results is better pinned through parser_calc and the public entry points.

I need to watch the edge cases these tables held that random texts may rarely produce. These are trailing operators like "a+" and "(a)+", and case sensitivity ("Cos(x)"). Adjacent functions like "coscos" and "xcos" belong here too. Trailing operators still matter to users through the error code reported. I should make sure that path is still covered at the level of errors and values, probably in the expand/calc tables, and check that before relying on it. The runaway substitution case may also need a home of its own if it is not covered elsewhere.

Other places need a look. Helpers in this test file that only these two tests used, such as the Positions type or the traced locate overload, may become unused. I will check whether anything else still needs them, and whether the file's includes (for std::count and friends) are still needed. The file should still build cleanly and the remaining locate tests should still pass. They should keep exercising the agreement between traced, untraced and literal scans.